Request bodies that are already held in memory are copied again on their way out. Each slice of the body is read into a separate buffer owned by the stream and sent from there, even when the source holds the bytes where they could be sent directly. For large in-memory bodies, such as a request body sent again on a redirect or a retry, this is a wasted copy on every slice. I want such bodies sent from where they sit. Throttling and bandwidth accounting must behave exactly as they do for bodies read into a buffer.

Today the stream's send loop in HttpReadStream::Impl handles body bytes whenever `out` is drained and `bodyChunkOffset` has caught up with `bodyChunkSize`. It allocates `bodyChunk` of `kBodySlice` bytes the first time it is needed. It asks `body->read` for up to `min(kBodySlice, bodyLength - bodyQueued)` bytes and then sends from `bodyChunk.get() + bodyChunkOffset`. DataBodySource already holds a shared, unchanging string, yet its `read` memcpys into that buffer. So every in-memory body is copied once more for nothing.

I'll give HttpBodySource an optional lending interface. `lends()` defaults to false. `lend(size)` returns a string_view of up to `size` next bytes, empty at the end, and stays valid as long as the source does. The stream keeps a `bodyChunkData` pointer and sends from it. When the source lends, the pointer is set to the lent view. Otherwise it points at `bodyChunk`, which is then allocated lazily as before. A simpler option would be a `data()` accessor on DataBodySource, but that would miss wrappers. InputStream wraps body sources for throttling, so it has to lend too. It must forward to its inner source only when that source lends, and it must cut and count the length exactly as `read` does. So I'll factor the throttling and accounting out of `InputStream::read` into a shared helper that both paths call. DataBodySource's `read` can then be written in terms of `lend`, so the offset logic lives in one place.

There are edge cases. An empty lend must reach the existing `n <= 0` check, so the body-exhausted error still fires. A source that doesn't lend never touches the pointer path, apart from aiming it at its own buffer. Lent views point into the shared string, which outlives the slice because the source holds a shared_ptr. Mixing `read` and `lend` on one source is declared unsupported rather than handled. Throttled InputStream lends can be one byte long, just as reads are.

The bandwidth test should run the same scenario twice, once reading and once lending. It should check that `inputStreamWithData` reports `lends()`. It should check that an unthrottled first chunk comes back whole and is counted. Under a 16000 limit each call should be cut to 4000, and after the window is used up a call should return 1 byte and the count should reach 16001. Finally, draining the stream should reproduce the data exactly.